Each data-file loader repeats the same boilerplate. It turns enum text back into a value by wrapping the type's to-string function in a lambda that casts to uint8_t. It reports load errors by checking the error list, displaying it with the path, and returning false. This duplication invites drift between loaders. We want each loader to express these steps in one short call, with the same behaviour as today.

The bitmap effects loader reads "Effect Type" through Match_Text_No_Case. It passes a lambda whose only job is to cast the int to uint8_t and forward to Bitmap_Effect_Type_To_Str. Load_Bitmap_Effects_From_Path then checks loader.Get_Errors(), returns true when it is empty, and otherwise calls Display_Error_List with the title and path and returns false. The campaign, XFile and weapon loaders repeat the same patterns, and the weapon loader uses the exact-case matcher. I am routing these through shared helpers: Match_Enum_Text takes the to-string function directly plus an Ignore_Case or Exact_Case choice, and Report_Data_File_Errors takes the loader and the title. Making case a parameter keeps the case decision visible at each call site without needing two names.

Report_Data_File_Errors no longer takes the path, so it has to get the file name from the loader. I still need to confirm it shows the same path in the error display as before. If content_loader.h supplies that helper, this file can drop error_reporting.h. Matching must keep its current rule that the last equal value in Low..High wins. Tests should cover a mixed-case effect type, an unknown type, and a file with errors returning false.